Reopening a query with the same SQL on the same connection prepares the statement from scratch every time. A subreport run once per group, or a lookup re-run as the user types, pays that cost on every open. A reopen should reuse the statement and run it again with the current parameters. The result must stay correct if the run fails, the table changes, or the connection is replaced.

Today open() builds a new forward-only QSqlQuery and calls bindAndExec, which prepares m_executedText, binds every param and execs. close() resets m_result, so the prepared statement is lost. I'll split binding and exec out of the prepare step. On close, after finish(), I keep the query as a held statement if the text is parsed and the database is still connected. On the next open on the same Database it runs again with the current parameters.

I also have to let the held statement go in several places: when the SQL changes, when the alias changes, in the destructor, and before the connection goes. For the last case Database needs a disconnecting signal, emitted in forgetConnection before the handle is released. Then no statement outlives its driver, which would probably warn or crash. If rerunning the held statement fails, for example because of a bad parameter or a changed table, I fall back to a fresh prepare so the error comes from a clean statement.

The test should check that different parameter values give the right rows, and that a failing run leaves the query inactive with the next run still correct. It should also check that a recreated table with new columns still reads, and that closing and re-adopting the connection produces no warnings.